When skelby launches it still maps libcrypto into its process, even though nothing at startup makes a digest or checks a signature. Startup should load no cryptography library, just as it already loads no network, TLS or directory-service library. That keeps launch light, and a test should guard against libcrypto coming back.

The launch test `a_launch_loads_no_network_library` starts the app, reads `/proc/<pid>/maps`, and fails if any mapped line contains libcurl, libssl, libldap or libssh. Its comment explains why: nothing at launch downloads. libcrypto is missing from that list. It probably still comes in at startup through code that links it directly for hashing or signature checks, even though that work only happens later. So the fix belongs in the code that pulls libcrypto in, likely by loading it lazily or linking it only where it is used. Those spots still need a look.

In the test I add "libcrypto" to the same list of library names rather than writing a separate check, because the maps scan is identical. The comment should also say that nothing at launch makes a digest or checks a signature. The match is a substring search, so versioned names like libcrypto.so.3 are still caught. The test keeps its existing skip when running under a window manager.